When the results window's text is saved to an existing device or named pipe, such as a null device or a FIFO another program reads, the save swaps in a plain file with the same name. The device or pipe is gone afterwards. Saving to such a target should write the text into it and leave it in place.

TResults::SaveToFile currently always goes through QSaveFile. It opens unbuffered, writes the UTF-8 bytes, checks that the count written matches, and commits. That gives an atomic replace for ordinary files, but the commit renames a temporary file over the target. So a character device or FIFO at that path is swapped for a regular file. The fix is to check the target first with QFileInfo. If it exists and is neither a regular file nor a directory, I write straight into it with QFile, unbuffered, and still compare the count written. Otherwise I keep the QSaveFile path. Directories stay on the QSaveFile path, which probably still fails and reports an error as before. Turning on QSaveFile's direct-write fallback wouldn't help here, because it doesn't stop the replacement.

Because the two paths use different objects, cancelWriting moves inside the QSaveFile branch. The shared failure branch keeps only the error message and the return of false. A test should create a null device with mknod in the temporary folder, and skip when that is not allowed. It should save to it, then check that the path is still a character device and that the document is no longer marked modified.